Test programs that run side by side interfere with each other. When one finishes, its cleanup can delete the shared "Software\Harrowfen" company key while another test is still using a store under it, and that other test's writes then fail. Cleanup should never break a concurrently running test.

DeleteStore opens "Software\Harrowfen" under the current user and deletes the named store subkey. It then calls QueryInfo on the parent. If that reports zero subkeys and zero values, it opens "Software" and deletes "Harrowfen" itself, on the assumption that the test created the company key. The check and the delete are two separate steps. Another test program running at the same moment can be between creating its own store and writing to it. It may also have just seen the company key exist. When the key vanishes under it, its writes fail. No ordering inside one process can close that gap, because the other actor is a separate program.

The simplest correct fix is to leave the company key in place. An empty "Harrowfen" key left under the current user is harmless and costs almost nothing. A cross-process lock or retry logic in every test would be far heavier for little gain. The store key itself is still deleted as before. I still need to check whether other test helpers elsewhere contain the same company-key removal. It is also worth pinning down with a test that two stores created and torn down concurrently both complete their writes.